The probability plot window reads its data and script files without checking for a read error partway through, so a truncated read can get plotted as if it were whole. The response-frequency report also opens its output file twice. Both should read once, fail cleanly, and match the other report windows.

Right now mGnuPlot keeps a private readAll helper in an anonymous namespace. It opens the file, reads it, and returns nothing if the open fails or if QFile reports an error after readAll. FormPlotProb::probPlotScriptFile does its own QFile reads and only checks that open succeeds, so a failed read quietly hands partial bytes to plot::readPlotData or plot::readPlotScript. I'll make the helper public as readPlotFile, declare it in the header with optional and string includes, and have FormPlotProb call it. That gives both plotters the same failure path through fail(generalText, generalTitle).

The header currently includes PlotLayout.h only to hold plotFrame. plotFrame is set from layout.frame, and no other reader of it appears here, so I'll drop the member and move the include into the source file. Other users of plotFrame still need a look.

In the report windows, readOutput takes a nullable pointer only so the frequency menu can check that the file exists before Form_Load opens it again with its own copy of the lookup. I'll expose readWorkOutput, taking a reference, and outputNotAvailable. Form_Load then reads through readWorkOutput a single time, and the NotANumber case reuses the shared message. A test should cover a missing data file, a missing script file, and the frequency form failing on a missing FT06F001 with only one message.